The check, format and events commands always pass over external entities and external subsets, and only report that they did so. Documents that pull in pieces from neighbouring files therefore cannot be checked, formatted or listed in full. Users want a way, on each of the three commands, to have those entities read from files in the document's own folder. They also want to map public identifiers to paths through a simple catalogue file. Passing over and reporting should stay the default, so existing use keeps working as it does.

Today each subcommand sets up its ReaderOptions from the command line through helpers such as AddNoDoctypeOption. ReadInput then opens the path and parses it, but it never gives the reader an entity resolver, so external references are skipped. The library offers a file resolver that takes a base folder and an optional catalogue. What is missing is the wiring for it: an option on each command, two fields in ReaderOptions, and a step in ReadInput's shared Read that installs the resolver. The resolver has to be set per input, because the base folder depends on the path. Check reads many paths on one reader, so setting it once in ConfigureReader would not work.

On the command line, I'll expose this as --entities with the values "none" and "local", checked by CLI::IsMember, plus a --catalogue FILE option. I'm adding both in one helper so all three commands stay alike. A named mode leaves room for more modes later, which a boolean flag would not. The catalogue only means something with local mode. Read therefore creates the resolver only when localEntities is set, and passes nullptr when catalogue is empty.

The folder has edge cases. For standard input it is ".". A bare name without a slash also gives ".". A path like "/a.xml" has its only slash at position 0 and must give "/", not an empty string. Both ReadInput overloads now need the options, and every caller in check, format and events must pass them. Tests should pin down the default passing-over, reading a sibling entity file, a catalogue lookup, and those folder cases. It probably also needs a look how errors thrown by CreateFileEntityResolver surface, since its call sits inside the same try as Open.